The computer list filter keeps a folded, tab-joined copy of every row's shown columns. With large lists this uses a lot of memory, because it duplicates text that repeats across rows. Each keystroke also scans every row's full text. Filtering should give the same results while holding much less memory and doing less work per keystroke.

Today setRows takes a vector of ComputerListRow. For each row it joins the five shown columns with tabs, folds the result, and keeps one string per row. apply then runs containsAllWords over every string. The list is moving to a table that stores each column's distinct texts once and gives each row a value id per column. So the filter can fold each distinct text once, into one store per column. On a keystroke it tests every word against each distinct text and then decides each row by looking up its ids. I drop the joined string because a typed word holds no blank or tab, so it can never span two columns. Checking the columns one by one therefore matches what the tab-joined search did. Two texts can fold to the same thing. Each keeps its own entry so the ids stay the table's ids, and I don't try to merge them.

The filter now keeps a pointer into the table, so the table must outlive it. The model owns both, which keeps that true. size() has to return 0 before any rows are set. With no words, apply must mark every row shown and return the row count. I'm adding memoryBytes so the memory saving can be measured. Tests should pin down these cases: a word matching in any column, a row matching several words only if each word hits some column, and an empty filter showing everything.